There is no benchmark for what happens when new bars stream into a chart that is already on screen and holds about a million bars. We measure view stepping on such a chart, but not the cost of a live update plus its repaint. Add timing for three cases: viewing the whole history, following the newest bars, and scrolled back so the incoming bars are off screen. Streaming latency is what users notice.

The file already benchmarks a shown million-bar chart, with BM_ViewStepMillionBars run at 40 iterations in real time. It builds the chart through the ProgramEnvironment/TForm2/ShownMillionBarChart setup. Nothing drives the streaming path, which is the downloader's OnBarsChanged1 callback followed by a repaint. I want to reuse that setup and, in each iteration, call e.OnBarsChanged1(e.eSignal.get(), e.Handle) and then QApplication::processEvents() so the paint is included in the measured time. I parameterise with two args: a view width, where 0 means the whole history, and how many bars back from the end the view sits. When the width is nonzero I set the view with nav.SetView(vela::BarsBefore(bars, width, back)) and pump events once before timing so the setup repaint is not counted.

The cases are {0,0}, {1000,0} and {1000,5000}. The scrolled-back case should show whether we skip work when the new bars are outside the view. Each call may append bars, so I report the final bar count, and I report the view width (or the full count when there is no view) as in_view. I also attach UsageCounters. I use milliseconds, real time and 20 fixed iterations so the runs stay bounded as the series grows.